A large message is sent in pieces of one megabyte, and a piece can fail midway: its copy cannot be made, or the client will not queue its write. When that happens, the peer must never be left with part of a frame on a connection that carries on, because the next message would then be read as the rest of the cut one. Wanted: if a piece cannot be copied, the message is not begun and the connection stays usable; if a piece is refused after earlier ones went out, the connection ends. This holds in active mode, and in passive mode for one connection and for all of them.

The session sends a large stored message as a series of pieces of SEND_PIECE_LENGTH bytes. Each piece is copied and handed to the network client, which queues it as a write. I suspect that today a failure on the second piece stops the send without undoing the first. The first piece is already on the wire, the connection stays open, and the next small message follows straight after it. The peer then parses a frame whose length promises far more bytes than it holds, and the stream is out of step from that point on.

There are two failures here, and they need different answers. If a copy cannot be made, the fix is to prepare every piece before any of them is queued. Then nothing has reached the wire, and the honest result is that the message was never begun. The connection can stay, and the small messages that follow arrive intact. If the client refuses to queue a piece after earlier ones went out, the frame is already cut. Resending or retrying later will not repair the stream, so the only correct outcome is to end the connection. One tempting option is to treat both failures alike and always close. I reject it because it drops a healthy connection over an allocation failure that never touched the stream.

For the test I can refuse the second copy through the array ledger with RefuseAllocation(SEND_PIECE_LENGTH, 2). For the queue refusal I need a way to make the client's queued write fail. The issue hook in the overlapped layer can return WSAENOBUFS for an ISSUE_QUEUE_WRITE. I count only writes whose first buffer is exactly SEND_PIECE_LENGTH long, and refuse the second one, so the first piece goes out and the second does not. The counter is reset before each case. The hook and the ledger are both switched off before the small messages are sent, so those messages are never refused.

The test loops over both cases, and each case starts with a fresh Connect. It records the close count beforehand, sends the large message, and then sends the small one twice. The second small message acts as a marker, and the test waits until either a close is raised or the peer's bytes end with the marker. If the connection closed, the peer must also see the client close. If it stayed open, the trailing marker is trimmed off. Either way, what remains must pass ExpectWholeOrEnded. The test also pins down that a close happens exactly when the queue refused the piece. In the copy case, the peer must have received exactly the small message and nothing else.

The passive server has the same send path, so it needs the same guarantee. A matching copy-refusal test there should send both to the one connection and to every connection at once (target 0). It should check that the client sees no server close and that no close slot is raised. The client also needs to end the connection when the system refuses to start a write or a receive. I will probably cover that in the queued client's stream tests, using a reusable refusal helper that is driven through the same hook.